The results box of the VekTest dialog packs two label/value pairs side by side on each row. Once the long captions such as "Average of the execution time (ms):" or "Communication error Technology:" are shown, especially in the other UI language, the grid gets too wide or crowded. The value fields and the progress text can be squeezed until their contents no longer fit. I want each result on its own readable line, with value fields and progress text kept wide enough to show their numbers, and the dialog should still look right in both languages.

BuildResults lays out the six label/edit pairs in a four-column QGridLayout. It places pair k at row k / 2, column (k % 2) * 2, so three rows of two pairs each. The communication-error and instruction-error labels then share row 3 the same way. Row 4 holds the progress bar across three columns with its text in column 3. Row 5 has "Tested:" with the elapsed label spanning columns 1 to 3. Columns 1 and 3 both stretch. The width of the whole box is therefore driven by two long captions plus two values on one line. Nothing gives the value widgets a floor, so they are the first thing to shrink.

I'd rather not tune the four-column arrangement, for example with per-column minimums or shorter captions. I'll collapse it to two columns, caption in column 0 and value in column 1, and walk the rows with a running row counter instead of the k / 2 arithmetic. A range-for over rows also drops the hardcoded count of 6. The error labels, progress and "Tested:" continue from that counter, so appending a row later cannot collide with fixed indices. Only column 1 stretches now, so the column 3 stretch goes away.

The progress bar and its text no longer fit the single-value column cleanly. I'll put them in a QHBoxLayout, with the bar taking stretch 1 and the text beside it, and span that layout across both grid columns. Each edit gets a minimum width of 110 and the progress text 140, so the numbers survive when the caption column is wide. The elapsed label simply sits in column 1. The box becomes taller. That is the trade I accept, though it is probably worth a look at the surrounding dialog for vertical room.

For testing, the existing test that renders the windows in both languages should still pass. The checks to add are that each caption shares a row with its own value, and that the value widgets and progress text keep at least their minimum widths in either language. The translation catalogue for this dialog should also be checked as well-formed and fully translated alongside the CNC texts.